The fuzz corpus tests cover client messages, settings and recorder data, but not recording downloads that arrive in chunks. A recording split into different pieces should produce the same file every time. The seed corpus for this should be checked in the normal test run, so broken or unexpected seeds show up early.

The corpus test file already replays every seed set through its fuzz environment: client messages through the dispatcher, and settings through SettingsFuzzEnv. The fuzz header is gaining RecordingFuzzEnv, which downloads the same recording twice. The first download uses the pieces exactly as framed. The second keeps the first non-empty piece alone, because that piece is what identifies a WAV header, and merges everything after it into one piece. Run returns false when the two resulting files differ. The fuzz main also gets a "record_pieces" target that uses RecordingSeeds. What is still missing is a unit test that runs those seeds, so a seed that already breaks the rule would only be caught by fuzzing.

I'm adding a test next to the client and settings tests. It builds one RecordingFuzzEnv and expects Run to return true for every seed from RecordingSeeds. That pins down the rule that how a recording is cut into pieces does not change the delivered file. The rule covers every combination the seeds set in the head bytes: mix to mono, play from start, audio password, talk seconds and record code. I create the env once and reuse it for all seeds, because each Download resets Settings and the call store itself.